Right now the loop only follows the host transport. Users want it to restart on a MIDI note-on or on a transient in the audio, taken from either the main input or the sidechain. They also want the option to play the loop once after a trigger and then hold its end. Five host parameters need to be added after Declick: "Trigger" (Off/MIDI/Audio), "One shot", "Trigger threshold" (-60 to 0 dB, default -24 dB), "Trigger hold" (10 ms to 1 s, default 60 ms) and "Trigger source" (Main/Sidechain). Each needs readable display text and must accept typed values. With the defaults, existing sessions must behave exactly as before.

The appended host parameters currently end at Declick. Each entry in kAppended gives a name, a default in 0..1 and a step count. LoopModeOf rounds its value onto three steps with an inline std::lround and a clamp. The display and typed-value code elsewhere handles every stepped parameter separately: the five lane switches return "on"/"off", and the loop mode indexes kLoopModeNames. Adding three more stepped parameters would copy that pattern three more times in two places.

My plan is to append Trigger, One shot, Trigger threshold, Trigger hold and Trigger source to kAppended. Trigger gets 2 steps, One shot and Trigger source get 1 step each, and the other two are continuous. In the header, kHostParameterCount goes to 28 and the new indices are 23 through 27. Instead of another round of per-case code, I will add ChoiceNames, which returns the name table and count for any stepped parameter and null for a continuous one. Text display and typed parsing can then handle every stepped parameter through one path: they match a name, or fall back to rounding a number. The switches share an "off"/"on" table. The rounding moves into a nearestStep helper, which LoopModeOf and the new TriggerOf both call. I prefer this to extending the switch statements because the name table becomes the single source for what the host shows and what it parses.

The threshold maps linearly from kTriggerLowestDb (-60) at 0 up to 0 dB at 1, so the -24 dB default is 36/60. The hold is logarithmic, 10 ms times 100^v, so short drum holds get most of the knob's travel. Its default is therefore log(6)/log(100), which I write as the literal 0.38907564 and explain in a comment as TriggerHoldValue(0.060). TriggerHoldValue is the inverse used for typed values, and it clamps to 0..1. A typed zero gives log(0), which clamps to 0. A negative or NaN entry would produce NaN and pass through the clamp, so I still need to check whether LegalValue, which gives NaN the default, catches that downstream. SidechainSource treats anything at 0.5 or above as the sidechain.

Everything else needs to match. The ApplyToEngine comment should say that the trigger's parameters belong to the render loop, like index 0. The render loop itself needs MIDI and audio detection and one-shot holding at the last point's phase. The display code should format the threshold to one decimal in dB and the hold to whole milliseconds. Trigger defaults to Off, so old sessions keep following the transport.

The tests should pin several things down. They should check all fifteen appended names, with a static_assert that the list length equals kAppendedParameterCount. Trigger should default to Off, and TriggerOf should give MIDI at 0.5 and Audio at 1.0. One shot and the sidechain source should be off by default, and SidechainSource(1.0f) should be true. The threshold and hold defaults and endpoints should land on the stated ranges within a tolerance. A round trip through TriggerHoldValue would also guard the inverse.